A peer on the other end of the Bluetooth socket can overwhelm the radio. Every "peripheral" record it sends is kept forever, so a peer that keeps sending them grows memory without limit. The reader also hands reports to the central as fast as the peer writes them. During a flood, anything queued behind those reports, such as a time-out, waits until the flood ends. Memory and the central's backlog should both stay bounded, with a fast peer slowed at its socket. Owners also need a public way to end the link promptly, even mid-flood, before destroying the radio.

Today `SocketRadio` keeps `known_` as a plain `std::map` from identifier to name. Every record `HandleLine` decodes with `DecodeKnownPeripheral` is inserted and never dropped. `ReadLoop` passes each line straight to the observer, with no regard for how far behind the central's queue is. The destructor sets `stopping_`, shuts the socket down, joins the reader and closes the socket. The loop itself never checks `stopping_`, so a reader with a steady supply of lines only stops when the socket stops yielding them. `Start` writes `fd_` under `write_mutex_`.

For the names, I'm replacing the map with an `LruMap` capped at `kMaxKnownPeripherals`, 4096. A peer hosts only a few peripherals, so that leaves ample room. Rejecting new records past the cap would keep stale ones; evicting the least recently sent or looked up keeps the useful ones. `KnownPeripheralName` goes through `Use`, so a lookup refreshes an entry. `Put` gets a predicate that never pins anything. Judging by its shape, that predicate marks entries that must not be evicted, and here a peripheral in use belongs to the central, not to this map. The central gets its own bound, `kMaxPeripherals`, in its header.

For the flood, dropping reports would lose events, so I'd rather push back on the peer. Only lines that became reports count; that is why `HandleLine` now returns a bool, and known-peripheral records and malformed lines return false. After every `kReportsPerBatch` (64) reports, `AwaitRoom` counts a batch as unhandled and asks `RadioObserver::WhenHandled` to call back when it is done. The reader then blocks while `kBatchesInFlight` (4) batches are outstanding, so at most 256 reports sit on the queue. Waiting per report would cost a callback per line, which is why I batch. `WhenHandled` has to exist on the observer interface, and the central has to implement it. That still needs a look in `radio.h` and the central.

The callback may run after the radio is gone, so the counter, condition variable and `closed` flag live in a `Window` held by `shared_ptr`, and the callback captures that pointer rather than `this`. `Stop` sets `stopping_`, marks the window closed and notifies the reader, shuts the socket down and joins the reader. The shutdown also unblocks a send stuck on a peer that doesn't read. The destructor calls `Stop` and then closes the socket. A reader released by `closed`, or one that sees `stopping_` at the top of the loop, returns without reporting powered off. Reports it already handed on stay queued. `fd_` becomes atomic because `Stop` may read it from another thread than `Start`, so `Start` no longer takes `write_mutex_` to set it.

Tests should pin down three things. A flooding peer leaves no more than 256 unhandled reports before the reader stalls, and the reader resumes as batches are handled. `Stop` returns promptly mid-flood and with the reader blocked on the window. Past 4096 records, the least recently sent or looked-up identifier is the one forgotten.